In the My Projects app bar, the brand name and the version chip next to it do not look as intended. The brand "Zentrik®" should always be white on the bar; today its colour comes from the bar's ink role instead. The version chip ("V" plus the client version) should be a white pill with dark grey text whose ends are fully round at whatever height it ends up. Today it is a style-sheeted label with a fixed corner radius, so it does not reliably come out as a pill. The chip's object name must stay the same.

Right now the constructor colours the brand label with `setForegroundRole(top->inkRole())`, so the brand follows whatever ink the bar hands out. That is probably right for other text on the bar, but the brand is meant to be white. I will set the label's own palette so that `QPalette::WindowText` is white. That pins the colour on this one label and leaves the bar's role handling alone. I keep the size policy and minimum width as they are, so the brand still gives up room.

The chip is a plain QLabel with a style sheet: white background, #37474f text, `border-radius: 9px`, 2px/8px padding, 11px font at weight 600. The radius is a fixed number, so the ends are only truly round if the label is exactly 18 pixels tall. Any change in font metrics or layout breaks the pill shape. A style sheet on a lone widget also takes it off the normal palette and style path, which is fragile. I will use a small QLabel subclass local to this file that paints itself. It fills an antialiased rounded rect with a radius of half the current height, so the ends are always round, and then draws the text centred in the same grey. The font becomes 11 pixels and DemiBold, the padding becomes contents margins of 9 and 2, and the size policy stays fixed. QLabel's size hint already counts contents margins, so the chip still sizes to its text. The file needs a `QPainter` include.

Edge cases: the text is drawn into the full `rect()`, not the contents rect, which is fine because it is centred. The object name "version-chip" has to stay so that anything finding the chip by name keeps working. The chip is still added with `Qt::AlignVCenter` at stretch 0. I should check that no style sheet elsewhere targets `#version-chip` or the brand's colour and fights the new palette.

A test should find the chip by its object name and check its fixed size policy. It should grab the chip into an image and check that the middle is white and a corner pixel is not. It should also check that the brand's palette WindowText is white.